Text that comes from outside the agent, such as a broker message frame or the broker's rejection reason, gets logged as it is. If it holds line breaks or a carriage return, a reader of agent.log can mistake the later part for separate, forged events. Whatever such text holds, each logged message should stay one event of the log file.

The broker request tests check what gets logged through a capture sink, with lines_of(kAgentTarget). That never exercises the real line format written to agent.log. So nothing pins down what happens when a frame like "{}\n" followed by a forged timestamped ERROR line and a "\r" reaches "Processing broker message". I want a test that runs the real log writer over its own folder, logs the event, and reads the file back with read_log_events. For that I need a small test helper that starts the log file, installs it in place of the fixture's capture, and can finish the writer so every line is flushed before the file is read.

The test should assert exactly one event, at INFO, under kAgentTarget. Its message should keep the line feed but show the carriage return as the escape "\\r". The raw text should end with the forged line behind a four-space indent, so it cannot parse as a new event header. The frame still fails to process. The same check belongs in the agent runner test for a HandshakeFailed reason. Whether the writer already indents and escapes this way, or still needs to, is worth checking when the test runs.